Every form controller that saves or deletes a record wraps the repository call in the same try/catch: log the exception under a label, then show the write-failure message. The copies are drifting and are noisy to maintain. One shared way of running a repository write with consistent logging and user feedback is wanted.

Today, in NovaAdubacaoPastagemAcreController::salvar, saveApi runs inside try/catch(...). The catch takes std::current_exception, logs it through AppExceptionLogger::logError with "Erro ao salvar adubação de pastagem", calls FormFlow::writeFailed with the page and adubacaoPastagemAcreErroSalvar, and returns false. The calagem, gessagem and profissional controllers repeat this pattern with the repository call, label and message changed, and the profissional one calls writeFailed only when it has a context. I want FormFlow to hold it once, since writeFailed already expects the caller to have logged first. The helper takes the write as a std::function, a log label and an optional message, and returns whether the write went through.

Here the call becomes a single condition that co_returns false on failure. The lambda captures registro by reference so the id and dataCriacao set by saveApi are still seen when they are copied into m_id and m_dataCriacao afterwards. The include of app_exception_logger.h is no longer needed. A test should check that a throwing save logs once, shows the message, and leaves m_id unchanged.